Several test files repeat the same helpers. The helper that clicks "更多设置" and drives the dialog is copied into both the more-settings tests and the ZPL window tests, and the copies have already drifted: one checks that the dialog is visible and parented to the main window and waits for focus, while the other does neither. Setting up a raw CUPS queue with lpadmin is written out by hand in three places. Each of these should be written once, so every test drives the dialog the same way and reports queue setup failures the same way.

Right now the window ZPL test fixture has its own `inMoreSettings`. It waits for the active modal widget, casts it to `CMoreSettingsDlg`, and calls `act`. If the dialog is still open afterwards, it cancels it and fails the test. The more-settings fixture has `inDialog`, which does the same thing but is stricter: it also requires the dialog to be visible with `dlg` as its parent, activates the window, and waits up to 2000 ms for a focus widget. Both fixtures derive from `MainWindowTest`, so I'll move the stricter version there as `inMoreSettings` and delete both copies. Using the stricter version matters for keyboard-driven acts such as `QTest::keyClick(QApplication::focusWidget(), ...)`, which need a focus widget to exist. The ZPL tests' `choosePrinter` then picks up the visibility and parent check too, and that should still hold because it clicks the same button. The shared support file needs the `more_settings_dlg.h`, `QApplication`, `QAbstractButton` and `QTimer` includes, and the header needs a forward declaration of `CMoreSettingsDlg`.

For lpadmin, the ZPL print test, the window ZPL test and the driver fixture's `addQueue` each build the same argument list. I'll move this onto `RawPrinter`, since it already owns `deviceUri()`. The function returns an empty QString on success and an error message otherwise. It doesn't assert itself, so callers write `ASSERT_EQ(..., QString())` and the message appears in the failure output. I'll also check `exitStatus()` so that a crashed lpadmin doesn't pass just because its exit code happens to be 0. The optional PPD still maps to `-P`, and the 30000 ms wait stays. Each file's unused `QProcess` include then goes.

There's no new behaviour to test. The existing tests should still pass as they did, and the more-settings tests should still pass through the shared helper.